The handling for a failed SQL statement lives privately in the statement code. It maps the failure to Oracle's error, including the foreign-key cause, and retries an UPDATE whose unique keys clashed only while its rows changed one by one. Block and other statement paths can't reuse it. It should be shared constraint logic that any caller can invoke with its own way of binding values.

Right now the statement file owns a private afterFailure that takes the bound values vector. It builds the error with withForeignKeyCause and resets the statement. For an UPDATE that failed on a unique or primary key, it retries through updateAsOneStep, binding through bindSlots. To do that it needs the exported isUniqueFailure from the constraints header. I want the whole decision in the constraints module, next to updateAsOneStep and withForeignKeyCause. Then any statement kind, including steps of a block, can call it with its own bind callback instead of a values vector.

So the header declares afterFailure, taking a std::function bind like updateAsOneStep. It includes <optional> for updateAsOneStep's return type. isUniqueFailure becomes file-local because nothing outside needs it. Callers in the statement code must pass a lambda wrapping bindSlots. A test should check two things. An UPDATE shifting a unique key (e.g. id = id + 1) still reports the one-step row count. A genuine unique clash still throws with the statement reset.